In the desktop program, the "D&iagnostics..." menu item only shows a message box saying the diagnostics window is not part of this version yet, and it points to the command-line tool instead. Users should get a real diagnostics window that follows the worker's runs and reports the modem state, for example that no modem is open. Choosing the item again should bring the same window forward rather than open a second one. Separately, after the port scan that runs when no port is set finishes, the desktop program should open the set-up again, as the tray call-back 32002 does.

Today CQtFrontEnd::OnWindowCommand sends kCmdDiagnostics to UnbuiltWindowMessage, which finds its text in the kUnbuilt table. I need to take that entry out of the table and handle the command before the fallback by opening a modeless dialog. The dialog has to talk to the worker, so CBasicWindow needs a Worker() accessor that returns m_pWorker. If there is no window or no worker yet, I return without doing anything. To keep one window at a time, I hold it in a QPointer, the same way m_pAbout and m_pWizard are held, and set WA_DeleteOnClose. The QPointer then goes null when the dialog closes, and the next menu choice builds a fresh dialog; otherwise show, raise and activateWindow bring the existing one forward. The parent is the main window only while it is visible. If the main window is hidden in the tray, the dialog stays top-level so it is not hidden along with it.

For the port scan I add a PortScanDone hook to the UI bridge with an empty default. The modem callback calls it through NotifyPortScanDone, and CQueuedUiBridge posts it across threads. The Qt front end answers by sending kCmdConfigure to the window. The daemon has no wizard; the scan's own open has already reopened the port, so it only logs the event. The test should trigger "D&iagnostics...", find the visible CDiagnosticsDlg among the top-level widgets, check that its status says "No modem is open", and check that no message box appeared. Only "&Configuration..." should remain in the unbuilt-window check.